The declaration of the routine that opens the music page of the settings window lives in the entry-window header. That header is the wrong home for it: other code that needs only the music settings has to pull in the whole entry-window header with its rich-text dependencies. It should have a header of its own.

Right now the entry-window header declares ShowMusicSettings(TComponent* owner) next to TFrmInPut and InstallEntryWindow. Its comment says it shows the settings window's music page (ConfigMode 0) modally, and that the implementation sits in a unit of its own because the settings window's headers and the rich-text views' headers cannot meet in one unit. The declaration does not depend on anything in this header except TComponent. So any caller that only wants the music page still has to include the entry-window header and everything it includes, such as RxRichEd.

I am moving the declaration and its comment into a separate MusicSettings.h. This header will include it, so existing callers that reach it through here still compile. I am not writing a plain forward declaration at each call site, because that would repeat the signature in several places. Two things still need doing. I have to create MusicSettings.h so that it declares the same signature, and it probably needs a forward declaration of TComponent. I also have to make sure the implementing unit includes it. A build of every unit that calls ShowMusicSettings is the test that matters.